Time rules for socket messages, the connection tick, voice and snapshots read the process clock in different places, some through defaulted parameters. Tests cannot drive one fake time through a whole server. Every time rule should read a single clock owned by the shared server state, with no silent system-clock fallback.

Right now `handle_socket_message` and `handle_command_locked` default their `clock` argument to `system_clock()`. The `VoiceRegistry` carries its own `clock` pointer, and `broadcast_snapshots` and the connection tick call `system_clock()` directly. A test that installs a fake clock in one place still gets real time everywhere else. I'm moving the clock into `AppState` as a shared member and mirroring it as a pointer in `ServerState` for code that runs under the lock. Voice rules will take a `voice_scope(state)` that carries that clock.

I'm dropping the default arguments instead of pointing them at the app clock. A header default can't reach the AppState, and a leftover default would quietly bring back the mismatch. That makes every caller pass a clock. The websocket session passes `*app_.clock`, and other callers and tests still need checking and updating. A test should build an app state with a fixed clock and check that the access-expiry close and relay expiry follow that clock rather than wall time.